There are two copies of the "does this record lie wholly inside its kind's section" check, and they disagree on types and on negative offsets. The search code and the edit code should share one definition, declared alongside the collision file, so the rule cannot drift between callers.

Right now the search file defines `RecordInsideSection`, which takes a `std::uint32_t` offset and compares offset plus record size against the count times record size. Elsewhere there is a separate `RecordInSection` that takes an `std::int64_t` and also rejects negative offsets. The search result builder and `RequireInsideSection` in the edit path both use the uint32 version. Everything else probably uses the int64 one. Keeping two definitions of the same rule invites silent divergence.

I'll keep the int64 form because it is strictly more careful. I'll move its declaration and definition next to `CollisionFile`, since the rule depends only on the file's counts, and delete the search-side copy and its declaration. The unsigned offsets at the call sites convert to int64 without loss, so the behaviour for them is unchanged. Any other callers of the old name still need a look.

A test should pin down the boundaries. A record ending exactly at the section end is inside. One byte past it is outside. A kind with a count of zero rejects offset 0.